Two problems in the registry window. First, the chat log always jumps to the newest line when a message arrives, so anyone who has scrolled up to read older lines loses their place. Instead, the log should stay where the reader left it and follow new lines only when already at the end. It should still wrap long lines, stay at the end through a resize or font change, and let the user select and copy text. Second, the "Use my IP" reply is put into the address box exactly as the server sent it, including line breaks, blanks and stray bytes. The box should keep only characters an address can contain.

Today `appendChat` puts the selection at the end of the read-only EDIT, replaces that selection with the new text, and then sends `EM_SCROLLCARET`. That scroll runs on every append, whatever the reader was doing, so scrolling up to read never survives the next line. One option is to keep the EDIT and save and restore its scroll position around each append. I would rather give the log its own control that decides for itself whether to follow the end, and that owns its row layout, scroll bar, selection and clipboard. Wrapping, resize and font changes all feed into the same "am I at the end" decision, so one owner for all of it is simpler.

Replacing the EDIT has knock-on changes in the main window. `createChatArea` builds the new control and registers its window under `IdChat`, so `control(IdChat)` and the tests' `c(IdChat)` still resolve. `appendChat` and `chatLogText` forward to the control. `IdChat` leaves the list that `attach` subclasses with `enterBoxProc`. The branch in `colourStatic` that repainted the read-only edit like a text box goes away, because the control draws itself.

The "at the end" test must count wrapped rows, not logical lines. A long line takes several rows, and a resize or a new font changes how many rows exist. If the view was at the end before a relayout, it has to stay at the end afterwards. If the reader had scrolled up, each move has to leave the view where it put it: Page Up, the mouse wheel, the Up arrow, `SB_LINEUP` and Home. Page Down and `SB_BOTTOM` take it back to the end, and following resumes. A click must focus the log so that keyboard scrolling and Ctrl+A / Ctrl+C work. Those arrive as `WM_CHAR` 1 and 3, and `WM_COPY` must be handled too.

For the address reply, `onMyAddressReply` currently assigns the raw bytes to `m_newServer.address` and the view. I will add a helper next to `IsHostAddress` in common that keeps, in order, only the characters an address can have. The reply handler will store and show that filtered text. This affects more than the Win32 window: the Qt test that delivers markup now expects only the letters of it, and the dispatch test should show a trailing line break, tab, quote and high bytes being dropped.

In this test file, the every-byte test's address box case stops calling `setText` directly. It now goes through the real reply path, so the test must `connect()` first. A packet holds at most 64 KiB, so the long texts go out in slices of 60000 bytes. Only the last slice survives in the box, filtered. The comparison therefore needs a per-control expected value, which defaults to the text itself for the other controls. The failure message keeps reporting where the two first differ.

A new test should pin the log's behaviour down. It appends 300 long lines and checks that the view is at the end. It checks that there are more than 302 rows, proving the lines wrap. For each scrolling move, it goes to the end, makes the move, checks the position, appends a line and checks that the position has not changed. It then returns to the end and checks that new lines are followed. It widens the window and expects fewer rows while still at the end, then sets a 24-pixel font and expects more rows while still at the end. Finally it checks that Ctrl+A and Ctrl+C put the whole log on the clipboard, and that dragging along the first row focuses the log and copies a prefix of the log's text.